A menu item can be listed in a menu other than the one that owns it, as when an item is adopted into a second menu. When the item or one of those menus is destroyed, the others keep a dangling pointer to it. An item listed twice in its owner can also be deleted twice. Destroying menus and items in any order must leave the tree consistent and must not crash.

Today MenuItem::~MenuItem walks children_ and deletes every child whose owner_ is this menu, then deletes menu_. Adopt pushes the item into children_ and sets owner_ only if the item has none, so one item can be listed by several menus while only one of them owns it. When a borrowed item dies first, every menu that borrowed it still holds its pointer in children_, and the next Count() or Item(i) walks into freed memory. The loop also iterates children_ directly. A child's destructor can reach back into the parent's list, which makes that unsafe. A child that appears twice under its owner is deleted twice.

I will give each item a back-list, shownIn_, of every menu that lists it, the owner included. Adopt and Detach keep it in step. The destructor first removes the item from each menu in shownIn_. It then exchanges children_ out into a local copy, unhooks each child's shownIn_ entry, and collects the owned children once each before deleting them. The header needs the new member. Tests should cover deleting a borrowed item before the borrowing menu, deleting the borrowing menu while the owner survives, and adopting the same item twice.